When adding a sensor from the command line, some mistakes in the --x and --y values produce confusing errors. Giving --x without --y prints a sentence saying the two are given together, which reads as the opposite of the mistake. Equal or single quantities are reported in the desktop window's column terms rather than the option names. The user should be told plainly what to fix.

Today applyOptions rejects --x without --y with "--x and --y are given together", which reads as a statement of fact rather than an instruction. It then leaves the check for equal quantities to definitionFromPoints. According to the comment I'm writing, that stored check names the desktop window's columns, which run the other way round from the options, so its wording misleads a command-line user. I'd rather not reword the shared check, because the desktop window still needs its own phrasing. Instead, after both lists parse, I check in applyOptions whether every --x value equals the first one. A single pair is caught by the same test, so the size tells me which message to give: "a sensor needs at least two value pairs" or a message naming --x.

In the tests, the "all quantities equal" row expects only an empty fragment, which probably matches any output. I pin it to "--x". I also add rows for one pair, expecting "two value pairs", and for --x alone, expecting "together". All of these expect exit code 2.